Several number format codes still render differently from LibreOffice. In fraction formats, a denominator with "?" placeholders puts its blanks on the wrong side: "# ??/??" should show 0.5 as "  1/2 ". A zero with no fraction, as in "# ?/?", should keep its "0". Scientific codes with only "#" before the point should show zero as "0E+00". An empty last section, as in "0;0;", should hide the values it covers, not be ignored. Times on 9999-12-31 should render as dates and times instead of falling back to General. Table headers built from formatted numbers depend on this text, so it should match.

I start with the date bound. datetime_text refuses any serial above last_serial_1900 (2958465) or last_serial_1904 (2957003). That is right for whole days. But 2958465.5 is noon on 9999-12-31, and it goes over the bound, so it falls back to General. I will turn the bound into the first serial past the last day, 2958466 or 2957004, and refuse serials greater than or equal to it. Then 2958465.9999 shows as 23:59:51, 2957004 in the 1904 system still shows as the plain number, and [h]:mm:ss on the last day gives 71003183:59:51. LibreOffice 7.4 shows #FMT for that, so I will say the number follows Gnumeric. 2958466.5 must still come out as General.

Next are the empty sections. CParser::parse pushes the final section only when tokens are pending. A trailing ";" therefore leaves no section, and "0;0;" behaves like "0;0", so zero shows. The fix is to push the last section whenever an earlier section exists, even if it is empty. code_shape_is_valid rejects a fourth section that is neither General nor text. It must also accept an empty rule there, or ";;;" would be refused. The cases I want are: "0;0;" shows "" at zero and "5" for -5, "0;" shows "" for -5, "\"x\";;" shows "x" for 5, and "0;0;0;" still shows "0". The table-header test then needs a matching case: a zero header under "0;0;" shows nothing, so the column is named like an empty header, Column9.

In exponential_text, a zero has empty digits. A mantissa like "#.##" probably then places no integer digit at all. If the digits are empty and the mantissa has any integer placeholder, I will force the integer to "0". That gives "0E+00" for "#.##E+00" and "###.##E+00", "0E+0" for "#E+0", and "0.00E+00" for "#.#0E+00", where the trailing zero placeholder still pads the decimals.

Fractions have two issues. First, when the whole part is zero and the numerator is zero, "#" in the integer tokens probably renders nothing. That leaves only blanks, where LibreOffice shows "0    ". I will feed "0" as the whole digits only in that case. I can't do it for every zero integer part, because 0.5 must stay " 1/2". Second, placed() fills the denominator the way it fills integers, with digits at the right. LibreOffice puts the digits at the left and the blanks of unfilled "?" after them.

I considered giving placed() a left-aligned mode. But only the denominator needs this, so a small helper is less risky. It counts the placeholders not covered by the digits, starting from the left. The unfilled ones that are "?" come out of the token list and become a literal of blanks placed after the last digit placeholder. Everything else stays where it is. So "# ?/00" keeps " 1/02", "?0" gives " 1/2 ", an unfilled "#" just vanishes ("# ?\?/#?" gives "  1/2"), and a quoted suffix stays after the blanks.

The tests should pin down each of these against LibreOffice's output. I will also add some of them to the list of cases the fixture writes out beside the rendered text, so they can be checked in LibreOffice itself. The fraction cases are 0.5 and 1.25 under the two- and three-digit codes, the whole-number cases at 0, 0.01, 5 and 0.99, and "0 ?/?" at zero. The bound cases cover both date systems. While I'm at it, the header doc example should show the date the way the default date format renders it.